The codebase's formatting does not match what the formatter produces. Includes are not in order: "settings/AppInfo.h" sits at the top of project include blocks instead of in its alphabetical place, and a few other headers are out of place too. Short switch cases and empty loop bodies are laid out inconsistently. Running the formatter tree-wide should produce no changes, so formatting checks stay clean and real edits are easy to review.

In RovaDevice's source, "settings/AppInfo.h" comes first among the project includes, ahead of the device, platform and records headers. That looks like it was left at the top when the header moved under settings/, so the block is no longer sorted. I'll move it after "records/HeaderFields.h", where it sorts alphabetically. The same misplacement shows up in many other sources and tests, along with strays like "support/ManualClock.h" and "platform/Paths.h", so this is a tree-wide formatting pass, not a one-file fix.

The formatter configuration probably also allows short case labels on a single line and collapses empty blocks. So SendRelay's four cases each become one line, and the empty while loop in DiscardUntilQuiet becomes `{}`. This only changes layout. SendRelay still maps Go, Raise, Lower and Release to their instrument command bytes and still returns 0 after the switch. DiscardUntilQuiet still reads lines until ReadLine fails within kStopSilenceMs. I'm not changing any behaviour, so there is no new test to write. The existing suites should pass unchanged. A format check in CI, which needs a look, should report nothing once the pass is applied.